The source isn't laid out the way the project's formatter now wants: lines are wrapped at a narrower width than it allows, and trailing comments are padded into columns. Reformat the code so it matches the current formatting style. Behaviour must stay exactly the same, and later edits shouldn't carry unrelated whitespace noise into review.

Here, the tally function's signature is split after the days parameter. In tableOf, the initializer for cells wraps after its first element. Both breaks fall at a width narrower than the line length the formatter now accepts. Other files show the same pattern: aligned trailing comments in the Formats declarations and the calendar structs, and test lines wrapped early. So this is a style pass, probably after the formatting settings changed (a wider column limit and no trailing-comment alignment). It is not a logic fix. I'll rerun the formatter over the affected files rather than re-wrap by hand, so the result is whatever the tool produces and stays stable on the next run.

No statement, condition or value changes. The tally parameters and the cells elements keep the same order. The only risk is a hand edit slipping in. No new test is needed. The existing tests, which are being reformatted alongside, should still build and pass unchanged. A formatter check in dry-run mode should report nothing left to fix.